WMA outputs now play longer than the source by more than one encoder frame. They carry a leading silence frame and a trailing frame that lets the last real frame through. The length expectations and their explanations still describe the old behaviour. They should match what the encoder path really does: never shorter than the clip, and for WMA longer by up to one extra frame.

LeadingSilenceSamples and TrailingSilenceSamples already queue silence for the WMA codec IDs. A frame goes in front because the decoder drops the first frame it decodes. One more frame follows the last real sample because WMA encoders overlap each frame with the next and hold nothing back on flush. The trailing comment says the last frame "only reaches the file" when another follows. That is loose: the point is that it reaches the file whole. I will sharpen that wording and rewrap the leading comment, with no logic change in this file.

The real work is in the expectations. The format table's WMA tolerance has to grow from 2048 to 2048 + 2048 for both wmav2 and the WMA7 wmav1 case. Its comment should now credit the extra frame that brings out the last one, not a dropped frame. The batch trim test should assert the output is at least 2.0 seconds, and allow up to 0.1 seconds extra for wma against 0.05 seconds for the other formats.